Today a record column keeps its own copy of what a bound value is: a separate kind enum, a bytes view, and integer and double fields that mirror the existing BoundValue. Because of this, the parameter-binding code is a template so it can serve both shapes, and the two descriptions can drift apart. I want a record column to simply be a BoundValue, plus its name and any bytes the record owns, so there is one binding path. The record's separate integer and double column setters should no longer be offered.

Right now DatabaseRecord::Column repeats the value representation: its own Kind with Null, Text, Blob, Integer and Double, a bytes view, owned storage, and integer and real fields. Set returns the column's index only so that IntegerColumn and DoubleColumn can write the number into that slot afterwards. Bind is a template over any V and takes its kind type from decltype(v.kind), which exists only because two unrelated structs carry values. I will make Column inherit BoundValue, alias DatabaseRecord::Kind to BoundValue::Kind, and give Bind a plain const BoundValue& parameter. A column then binds through its base without any template.

With the numeric setters gone, nothing needs Set's return value, so Set returns void. I keep the existing Set logic and change only how a new slot is built: the BoundValue base starts at its defaults, then the name, then an empty owned array, and Assign fills in kind and bytes. Assign, and anything else that names Kind::Text, Kind::Blob or Kind::Null, must match BoundValue's enumerators, so I need to check them. Every caller of IntegerColumn or DoubleColumn also needs a look. The old comment said those setters avoided SQLite's text-to-REAL conversion, so any caller that relied on that needs another way to bind numbers in their own type, not a quiet switch to text.

One edge case is that bytes can point into owned. When a column is swapped into place, owned moves with it, and a moved QByteArray keeps its data, so the view should stay valid as it did before. A test should fill rows with text, blob, borrowed and null columns in changing orders, including names set again and names from earlier rows that are skipped. It should then check that Columns() yields the right kinds and bytes and that Bind reports success for each.